When a page is shortened, every inline style sheet and script is minified from scratch. On a real site the same style and script blocks come from shared templates and repeat on page after page, so a crawl or batch run spends much of its time minifying identical text again. Identical blocks should be minified once and the result reused on later pages. The output must be byte-for-byte the same as today, whatever order pages arrive in, whatever their encoding, and whether a script is a module. Memory per worker thread must stay small and bounded.

Today `seiteKuerzen` walks the tokens. For an open `<style>` it calls `css::stilVerkleinern(s)` when CSS shortening is on and `istCssStil` accepts the start tag. For a script of a known `SkriptArt` it calls `js::skriptVerkleinern(s, kodierung, modul)`. The result goes into a fresh local `Text`, is compared in size with the source, and replaces the token if it is shorter. Nothing is remembered between blocks or between pages, so a template's style sheet is minified as often as the site has pages.

I want a small cache per thread rather than a shared one. A `thread_local` object needs no locking, and worker threads then never wait on each other. I keep it bounded: a fixed table of 64 slots, picked by the `std::hash` of the source bytes, each holding one source and its result. Only sources up to 8 KiB go in, which caps a thread at roughly a megabyte. Anything longer is minified every time into a separate scratch `Text`, so the caller always gets a `const Text&`. An unbounded map would be simpler, but over a long crawl it would keep every distinct script it has ever seen. The hash only picks the slot. Before any reuse the stored source is compared in full, so a collision can never hand back another text's result.

The result depends on more than the bytes. CSS and JS differ, and a script's minification depends on the encoding and on whether it is a module. Each entry therefore carries a one-character kind. CSS uses `'c'`. Scripts use `'j'` plus one for a module plus twice the encoding's value, and that kind is mixed into the slot index too. Zero marks an empty slot. Kodierung has to stay small enough that the script kinds never reach zero or collide with `'c'`; that is worth a look. If the minifier throws, for example on a failed allocation, the slot must not keep an old source paired with a half-made or missing result. So I clear the kind and source first and write them back only after the result is in place.

The returned reference stays valid only until the next call on that thread. It is used at once for the size check and `ersetze`. I still need to confirm that `ersetze` copies the text and does not keep a view into it. The lambda for scripts captures `kodierung` and `modul`; the CSS one captures nothing.

The test should build many distinct pieces: classic scripts in Cp1252, module scripts in UTF-8, and styles, more than 64 in all so slots get evicted and reused. It should combine them into many pages, shortened alternately in both encodings. Each page is first shortened on a fresh thread, then all of them in shuffled order on one thread, and the outputs must match exactly.